The POP3 session's cancel is not dependable. Cancel() can be called from any thread, but it may reach the connection just as the session is closing and destroying it. A cancel raised just before a connect starts can also be lost. Cancel should end a wait at once and keep the session failing from then on, never touching a connection that is going away. Two other things are wanted at the same time. The communication log should show exactly the masked text the caller chooses for each command. When a connect fails, the log should carry the connection's own explanation.

Today the session keeps an atomic pointer to the connection for Cancel(). Cancel() loads that pointer and calls through it. Meanwhile the worker thread can close the connection and reset m_connection. An atomic load alone cannot stop the object from being freed between the load and the call. To fix this, I am replacing the atomic with a plain pointer guarded by a mutex. Cancel() takes the lock to reach the target. Whoever clears or destroys the connection must clear m_cancelTarget under the same lock first. That way Cancel() meets either a live connection or none. I also need to check every place that resets m_connection.

m_cancelled already exists. I am making the comment state that a cancel holds "now and from then on", so later steps fail too. The connection interface now says the first Open after a cancel fails and clears the cancel. This lets a cancel that lands before Open still count. Connecting gets its own OpenConnection() step, and an m_open flag records whether the connection is actually open. With that flag, CloseConnection() and Disconnect() can tell an open session from one that never opened. FailConnect() collects the common failure path of Connect(): log the connection's error words through LogConnectionFailure(), close the connection, and return the result.

Send currently takes a bool secret, which only says whether to mask. I am replacing it with the text to log in place of the real bytes. Each caller then decides what the masked line looks like, and Command() passes that text through. Reading is being split up. ReadReply() reads one reply by mode and first takes up any bytes left in m_pending. Bytes past the reply's end stay in m_pending for the next reply. ReadMore() appends one piece to a buffer. This replaces ReadMultiLine and should handle a reply split across reads, or two replies arriving in one read. On a closed connection, a failure or a cancel, the reply comes back empty.

Tests should cover several cases. Cancel() from another thread ends a blocked read. A cancel issued before Connect() makes the connect fail. Cancelling repeatedly while the session disconnects never crashes. Replies split across reads or packed together parse correctly. Passwords appear masked in the log. A failed connect logs the connection's error text and leaves the session closed.